When the program stops between decoding a file and writing the queue record that says it was decoded, the restart goes wrong. The record still says every article of that file arrived, but decoding already removed the segment files. On load the file looks ready to decode, and decoding it from nothing gives an empty or broken output. Such a file should have its articles downloaded again. Files whose segment files are still on disk, files marked decoded and files only partly downloaded should load exactly as recorded.

Loading a record now reads the NZB from the stream, updates sizes and rebuilds the par2 volume list. It never checks whether the segment files it points to still exist. The decoder removes a file's segment folder right after marking the file decoded, and the record is only written when an NZB is added or a file is decoded. So a stop in that gap leaves a record whose file has all articles downloaded, is not decoded, and whose temp files are gone. I mean to fix this on load. After the stream is read and before sizes are updated, I go through the files and skip any that are decoded, paused or not fully processed. For the rest, if any downloaded segment has a non-empty temp path that no longer exists, I reset the file so its articles are fetched again. A paused file stays as it is until the user resumes it. Fixing it here is simpler than trying to make the decoder's removal and the record write atomic.

The decoder side changes alongside this. Output is written under partial names and given its real name only once whole, so a re-decode can tell its own earlier output from a user's file. The clean step also has to take up what a stopped run left behind. Those have their own tests.

The test for the load fix builds an NZB of four files with four segments each, with segment paths under the cache. Three files are fully downloaded and the last has two of four. The second file gets real segment files on disk and the third is marked decoded. After saving and loading, processed counts should be 0, 4, 4, 2, and the first file's segments should all be undownloaded. The second file should stay complete, the third decoded, and uiDownloaded should come to 10000, which pins down that sizes are recomputed after the reset.